A page can send a message small enough to be accepted that still produces a frame too large once it is escaped for the pipe. The reader then calls the stream broken. Every message the page is allowed to send should fit in a frame, whatever characters it contains. A failed load also needs a recognisable error for a page whose web process keeps crashing.

Today the protocol accepts page messages up to 64 MiB, and a frame may be that plus 1 MiB for the envelope. The limit is applied to the raw text. The frame, though, carries the text after it has been escaped as a JSON string. A control character becomes \u00XX, which is six bytes for one, and a quote doubles. So a message that passes the size check can still encode into a frame above maxFrameBytes, and the reader treats the stream as broken. I could measure the message after escaping, but that is awkward at the point where the page's text arrives. Instead I size the frame for the worst case: six times the page limit, plus the envelope. I drop the page limit to 16 MiB so that product stays reasonable. The comment should say the limit is measured before escaping and covers the address the message came from.

A test should build a message of exactly maxPageMessageBytes made entirely of \x01, and another made entirely of quotes. For each, the encoded frame must fit, read back whole, and leave the reader unbroken. Separately, the host needs a fixed error string for a page whose web process ended twice within 10 s. The view compares the load error against it so the offline page waits for the user instead of retrying on its own. Both sides must use this one constant.